Changing how many conditions an action has currently only works through the property grid, which edits the action's ports and parameters itself and tags each condition parameter with a bare number. The action should keep its condition ports and their value parameters in step itself, so that any caller gets the same result.

Today CPropertyGrid::ChangeConditionCount does the whole job from the outside. For each condition above oldCount it calls AddOutput(-1), adds a var of type vtInteger whose value is the new output count, sets view to a literal 7, and labels it with ConditionLabel. For each dropped condition it calls RemoveLastOutput and RemoveLastVar, and stops early if the outputs run out. A port and its parameter are two halves of one condition, so this pairing belongs inside CAction, where outputs_ and the vars live. I move the loops there as ChangeConditionCount(oldCount, newCount) and use vwCondition in place of the 7.

The grid then calls the action method and keeps its own steps: Render, then Refill. It no longer needs the CLink include. The bounds stay as they are: the grow loop runs newCount minus oldCount times, and the shrink loop stops once outputs_ is empty. A test should check several things. Growing from 1 to 3 adds two ports and two vars, valued "2" and "3" and labelled to match. Shrinking removes the last port, its var and its link. Shrinking more conditions than there are ports stops at zero outputs without failing.